The race window needs its own translated wording, and today it has none. There are strings for the race data itself, but nothing for the window's frame and controls: the title, play and pause, the speed and time readouts, the next arrival, following a bird, the save actions for the map, chart, PDF and HTML, close, and the notices for an unsaved race, a bird with no flight, or a bird that could not be judged. The distance chart and the results table inside the window also need their titles, axis names, column heading and hints. Every piece of this text should come from the language tables, like the rest of the interface.

This header declares the string ids as inline constexpr unsigned values grouped by area. Each group has its own FIRST and LAST bounds. The race group ends at IDS_RACE_LAST = 415, and the next group starts with the race-opening ids at 500. The race window being built next to the chart, map and table will show text for playback, the replay speed and time, the next arrival, following a bird, saving the map or chart as a picture, saving the sheet as PDF or HTML, closing, and notices for a race not saved, a bird with no flight and a bird not judged. None of these ids exist yet, so the window could only hard-code English.

I will add two new blocks in the unused gap between 415 and 500. The window block runs from 430 to 449 and covers the title, controls, save actions and notices, with headings for the replay and exports areas and labels for map, release and the speed multiplier. The chart-and-table block starts at 470 and holds the chart title, its distance and hours axes, a hint for clicking a time, the name column and a hint for the results table. That block ends at 475. Each block gets its own FIRST and LAST bounds, so code that loads or checks a range keeps working per area. I am leaving space after 449 and after 475 because these widgets will probably grow. I am not extending the existing race group, because it describes the race data and not the window.

Other work follows from this. Every language table needs an entry for each new id, 430 to 449 and 470 to 475, with no holes. Any table that lists the FIRST/LAST ranges has to learn about the two new ranges, and that still needs a check. The new ranges must not overlap any range already in use in this header, and I still need to confirm that too.

Tests should pin down that every id in both ranges has text in every shipped language. They should also check that the range bounds match the first and last ids in each block, and that no two ranges in this header overlap.